In strict mode the decoder check is meant to tell whether a clip's bitstream decodes, not how good the picture looks. Today it still runs the in-loop deblocking filter, which only shapes the output image. The check should ask only whether the bits decode.

When `strict` is set, `openDecoder` sets `err_recognition` to the full set of explode, bitstream, buffer, careful and aggressive flags. This makes any bitstream fault surface as an error, and with `thread_count` at 1 that error is tied to the picture it occurs in. The decoder still runs the in-loop deblocking filter on every picture, though. That filter only smooths the reconstructed image and has no bearing on whether the bits parse. In a strict check used to prove clusters belong to a clip, that is wasted work.

I will set `skip_loop_filter` to `AVDISCARD_ALL` inside the same strict branch, next to the error flags, so non-strict decoding keeps its normal output. It has to be set before `avcodec_open2`, as the other options are. A test should confirm that a sound clip still passes the strict check and a corrupted one still fails it.